The measurement page's guide walks the user through steps, but the test sweep and measurement commands can still be triggered in any step, whether by button, menu or keyboard shortcut. In steps where they don't belong they should be refused everywhere and appear disabled.

This class is an ApplicationCommandTarget. Through getCommandInfo and perform, it exposes the test sweep and measure commands to buttons, the menu and key mappings. Nothing in it knows which step the measurement guide is on, so those commands always report themselves enabled. Greying out one button in the guide would still leave the menu item and the shortcut live. The better place for the gate is the command info itself, because every invoker consults it. I'll add two booleans, both defaulting to true so current behaviour is unchanged until the guide sets them. I'll also add a setter the guide calls as it moves between steps.

Beyond this header, getCommandInfo has to mark each command inactive when its flag is off. perform should probably refuse too, in case something invokes it directly. After the flags change, the command manager likely needs a commandStatusChanged so that menus and buttons refresh. A test should confirm that each flag disables only its own command, that perform does nothing while the command is disabled, and that re-enabling it restores the command.